Tests that touch the application's global date and time formats reset them in two ways. The GoogleTest cases start from the defaults and get the earlier formats back afterwards. The Qt Test cases only reset the formats at the start and never put them back. A change can leak into the next case, or out of the executable entirely. Both kinds of test should use one shared, consistent way to begin from default formats and restore the earlier ones.

Right now the GoogleTest executable registers a listener that saves AppFormats() in OnTestStart, assigns a default FormatSettings, and restores the saved copy in OnTestEnd. Four of the Qt Test classes write AppFormats() = FormatSettings{} in init() and do nothing about the formats in cleanup(). A few places reset the formats inside a single test or a helper, for example CallTableInFolder's constructor and one printing test. So the save-and-restore rule lives in only one place, and every other caller copies half of it. I want one RAII guard in support/FreshFormats.h. Its constructor saves the formats and installs the defaults, and its destructor restores them.

Qt Test has no scoped hook that wraps a case, so each class holds a std::optional of the guard. It emplaces in init() and resets in cleanup(). Where cleanup() already tears down widgets or folders, the guard is reset last, after the objects that may still read the formats. The GoogleTest listener becomes a thin wrapper around the same optional. The resets in CallTableInFolder and the printing test go away, because the per-case guard now covers them. GridDespertadorModelTest, which relies on CallTableInFolder, gains its own init() and cleanup() so it still starts from the defaults. A test should check that a case which changes ShortDateFormat sees it back at the earlier value after cleanup.